Since the last scan there is no way to see what changed in the folder and file listings. Rows show their size in iCloud, in the cloud, on disk and the file count, and nothing about growth. Users who rescan want to know which folders grew, which shrank, and which items are new, deleted or moved. They should get that per row next to the existing sizes, with a "Změna" column that can be sorted. When a different earlier scan is picked for comparison, the column should update without rebuilding the listing.

The table model builds its columns from two fixed arrays. The folder layout shows name, qta, cloud, local and docs. The file-list layout shows name, qta and local. displayText, sortValue and headerData each switch over NodeTableModel::Column. The controller now keeps a comparison with an earlier scan and can answer, per id, an optional RowChange holding a kind and a byte delta. The model just needs to expose that. So I add a change value to the Column enum, append it last to both layouts, and handle it in all three switches. If I skip a switch, the column falls through to an empty QVariant, or to a compiler warning.

For the text, I put the formatting in a static changeText taking an optional RowChange. It is static so the controller isn't needed to render it, and so a test can call it directly. It works like this:
- No change gives an empty string.
- added gives "nové" and removed gives "smazané". These rows have no meaningful signed size to show.
- moved with a zero delta gives "přesunuto". A moved item whose size also changed should show its size change instead.
- grown, shrunk and other show Fmt::signedSize of the delta, or empty when the delta is zero.

Sorting uses the raw delta as a qlonglong, and zero when there is no change. I don't rank by kind. Growth and shrinkage then order naturally, and unchanged rows sit in the middle with the new and removed rows that carry a zero delta. That behaviour probably deserves a second look later.

The values depend on which earlier scan is compared, not on the rows themselves. So I connect comparedScanChanged to rowsChangedInPlace, not to a reset. That keeps the selection and scroll position and only repaints the cells. It relies on the existing rowsChangedInPlace emitting dataChanged across all columns, including the new last one. I should confirm that it takes the column count from the active layout.

A test should pin down the following:
- changeText for each kind: empty for nullopt; "nové" and "smazané"; "přesunuto" only for a moved item with a zero delta; and a signed size for a moved item with a nonzero delta.
- The header reads "Změna" in both layouts.
- The column count grows by one in both layouts.
- Sorting on the change column orders rows by their delta.